Student names and group names are kept in the assignment as Windows-1251 bytes, and every screen that shows them has to convert to UTF-8 first. Numeric texts and captions from the formatting helpers also pass through a CP1251 decode before reaching Qt. This spreads encoding conversions across the graph screen, the coefficient and variant screens, the computation screen and the tests, and a missed conversion produces garbled Cyrillic. Student texts should be stored in UTF-8 from the moment they leave the roster. Everything downstream, including the student title, PDF file names, plot headings and printed pages, should then take them as they are.

Right now TakeStudentFromRoster copies the roster's surname and group straight into the Assignment, and those bytes are Windows-1251. StudentTitle then joins them with Utf8ToCp1251("группа "), so the whole title is CP1251. Because of that, the graph screen wraps StudentTitle in Cp1251ToUtf8 in DrawPlot and PrintPlot. SuggestedPdfPath converts StudentGroup and StudentSurname the same way. The tooltip and the printer panel decode FormatNumber and RealText output with FromCp1251. The cause is that the encoding boundary sits in the middle of the data rather than at its edge.

I want to move the single conversion to the point where data comes from the roster file. TakeStudentFromRoster applies Cp1251ToUtf8 to the trimmed surname and group name, with a comment saying the roster file is CP1251. StudentTitle then uses a plain "группа " literal. After that, every consumer on the graph screen can use the strings directly: StudentTitle goes straight to nirdal::DrawPlot and DrawPrintPage, and the PDF path uses QString::fromStdString. I could have kept the assignment in CP1251 and centralised the decode in a helper, but then the CP1251 strings would still travel through the assignment and text built elsewhere could mix encodings. UTF-8 inside the program is simpler.

The numeric formatters (FormatNumber, RealText, IntegerText, GeneralText, CoefficientLabel) and DesignCaption are now read with QString::fromStdString, and the computation screen's SetCaption uses QString::fromUtf8. For these calls, the text_encoding include goes away in the graph screen and the other screens. I should still check that the formatters really emit UTF-8 or plain ASCII; the decimal separator and the degree and label texts matter most. Assignment.Texts.Delay is now read as UTF-8 in the graph test as well. Trimming in WithoutBlanksAround happens before conversion, so it still works on single-byte spaces. A free slot still gives an empty surname.

The roster test should pin the new contract. StudentSurname equals "Беляев Д.С." directly, and StudentTitle gives "Беляев Д.С., группа 251", or "группа 252" for a free slot. A surname set directly as "Петров" should come back unchanged when there is no group. The graph test should still find "1,000" in the delay text without any decode.